When udev is not running, the port watcher falls back to watching the device folder. If an adapter is pulled in that mode, its departure is sometimes never reported. The kernel removes the device node before the /sys/class/tty entry, so the look that runs when the node disappears still finds the entry and sees nothing change. The port then stays listed as present for good. On machines without udev, an unplugged port should be reported as departed exactly once, as soon as its node is gone.

Right now a look lists the devices under the sysfs tty folder. When udev runs, it skips any device that udev has not initialised yet. In the fallback case it checks nothing more. Drain reads the inotify events and throws them away, so the look that a node's deletion wakes just rescans sysfs. The kernel tears the node down first, so that scan still finds the entry and reports the device as present. Nothing watches sysfs afterwards, and inotify on sysfs probably gives no signal anyway. So no later wake-up comes, and the departure is lost.

The fix is to trust the node in fallback mode. Fallback means not fixed and no udev monitor. In that mode, a device whose node no longer lstats is gone, even while its sysfs entry lingers. One could instead just delay the look after a removal and hope sysfs has caught up by then. That only guesses at the timing, so the node check is what decides. I still want a second look about 250 ms after a removal, so that later sysfs cleanup gets read. That needs a one-shot timerfd added to the epoll set. Drain has to read the timer and also say whether any IN_DELETE or IN_MOVED_FROM event arrived, so the caller can arm the timer. I need to check that call site. The second look must not produce a second departure for the same device.

The test builds a fake root: a sys folder with a ttyUSB7 entry and a device symlink, a dev folder with a plain file as the node, and missing paths for the consoles and udev control. It checks the "udev is not running" problem text and the initial arrival. Then it removes only the node and expects one Departed change saying the node "was unplugged". Finally it removes the sysfs entry and expects no further change within 600 ms.